The demo board now comes with two map sheets, A and B, which name locations the way a printed map does. The window dialog test that places a new map sheet still expects the new sheet to be the only one at index 0. Update the test so it checks the newly placed sheet alongside the demo's own two.

Today, the PlaceMapSheets step of EachCommandOpensItsDialogAndTakesItsAnswer asserts that mapsheet_count() is 2 and reads the new sheet's first_row and first_col from mapsheet_array[0]. That held while demo_board kept only the empty trailing mapsheet_struct. Now demo_board pushes two live sheets, A west of the river and B east of it, and then the trailing empty entry. The count check and the index are off by the two demo sheets. The placed sheet is probably inserted after them, at index 2, with the sentinel last, which would make four entries.

I could instead remove sheets A and B through the dialog first, as the session tests do. But this test is about the command taking its answer, so shifting the expectations is simpler. The test should still pin first_row and first_col at 1, the row and column the sheet was moved by on the miniature. A short comment should say that the demo's two sheets are already there.